Verifying a receipt diskette does not cope well with the volume file. A BACKUP.001 whose write bits are cleared, as often happens after copying from write-protected media, should still be read. If a folder or a named pipe sits at that name, verification should report exactly what it found, in the form "NO ES POT LLEGIR A:\BACKUP.001: ÉS UNA CARPETA" or "… NO ÉS UN FITXER". It must never hang waiting on a pipe. After that it should ask for the volume again, so the operator can insert the right diskette or give up.

The verification path in VerifyReceiptDiskette goes through the volume prompt. It probably opens BACKUP.001 in a way that needs more than read permission, or that does not look at what kind of object is at the name. That causes two problems. A volume file left with only owner_read may be refused. A FIFO planted at the name makes an ordinary open block until a writer appears, so the program freezes instead of answering. A folder probably fails with a generic error that doesn't tell the operator what is wrong. The related backup, catalogue and file-layer work suggests the platform file code already has a read-only open that refuses anything other than a plain file at once and reports what it found. Verification should use that instead of its own checks, so the wording matches the backup side ("NO ÉS UN FITXER", "ÉS UNA CARPETA").

The refusal must count as a failed read of this volume, not as the end of verification. The operator gets the told line, is prompted for the volume again, and can cancel. A read-only file must go through the normal read and produce the same items as a writable one. I still need to check that nothing later in verification reopens the file for writing or touches its timestamps.

The test first uses a remittance set with BACKUP.001 chmodded to owner_read. It expects kRead and the ORDENANT line. Then, for a directory and for a FIFO made with mkfifo, it uses a RecordingOperator answering yes then no. It expects kCancelled, exactly two questions, and exactly one told message, compared after Cp850ToUtf8 against the full text. The print spool is opened and closed around each call, since verification presumably writes to it. A blocking open would show up as the test hanging, which is the regression I most want caught.